The virtual HID backend can only write each complete voice stream to numbered `received-N.adpcm` files in a directory. Callers and tests that want the streams in memory, or want to send them somewhere else, have to go through the filesystem. Long runs such as a long `--watch` also let every report and stream a device receives pile up without limit. The backend should deliver each completed stream directly to a caller, and devices should keep only a bounded recent history.

Today `SetSaveDirectory` stores a directory under `FSaveMutex`. `SaveStream` then writes each completed stream with `QSaveFile` as `received-N.adpcm`, numbered by `FSavedStreams`. File naming and numbering are baked into the backend, and the tests need a `QTemporaryDir` plus a file read-back. A plain `std::function` sink is simpler and more general. It is held under a mutex and called while that lock is held, so streams from different devices' writer threads arrive one at a time. An empty sink takes none. Anyone who still wants files can write them from the sink. This removes the QDir/QSaveFile dependency. I am also exposing `Attached(info)` as a public wrapper around `FindAttached`.

On the device side, `FReports` and `FReceived` grow forever. I am capping them at `MaxKeptReports` and `MaxKeptStreams`, dropping from the front. A `ReportsWritten` counter keeps the write-event index meaningful after old reports drop. Completed streams are collected into `FCompleted` and swapped out, instead of being sliced from `FReceived`.

Tests should pin down several things. All streams from all devices reach the sink in order. Unplugging mid-stream sinks nothing. After a long run, only the latest reports are kept while the written count stays exact.